When `inspect` is run on several media files at once, the shared FFmpeg run gives each file only its printed metadata, not its exact tags. Long or odd values, such as a long comment or a tag containing a carriage return, come out wrong. Each file should get its own exact tags, the same as when it is inspected alone.

Today `inspect_media_files` calls `ffmpeg_reports` for the batch. It wraps each report in a `MediaProbe` with an empty tag set, so `media_facts` falls back to the printed metadata. I want the batch path to produce full `MediaProbe`s, each with its own exact tags from that single run. So I declare `ffmpeg_probes` next to `ffmpeg_probe` in this header. It takes a span of paths and returns an optional probe per path, and its implementation still has to be written. Probing each file separately would work too, but it would undo the point of one run.

There is an edge case. FFmpeg can stop early at a file it cannot open. Files listed in that run then get a report but no tags, so the caller should treat empty tags as "read alone". A test should build several files with tricky tags and check three things for each one: its title, the 303-character comment and the "Ann\rBob" artist. It should also check that no "Output #" text leaks into any report.